Comparing two logged versions of a deal gives misleading results. A deal priced with the usual settings and one with settings written out can show spurious or missing differences, a change of program does not show, and an unreadable stored deal quietly compares as empty. Comparisons should cover every setting, detail and the program name, and should fail loudly on unreadable deals.

Today flattened_deal takes the stored deal text, parses it as generic JSON, skips "format", and flattens one level of objects into names like "structure.tax". It therefore depends on what the file happens to contain. The deal file probably leaves out structure and details when they are the usual ones, so one version has "structure.*" entries and the other has none. Nothing named "program_name" is listed. If the text is not a JSON object, the result is simply empty, and every field of the other version looks changed.

I would rather flatten a parsed Worksheet than raw text. I build the JSON with worksheet_json and always set "structure", "details" and "program_name" from the worksheet, so both sides list the same keys. In the log code I pull the parse_deal handling out of reproduce into a helper, so compare_versions also throws LogError for a deal it cannot read. The header comment and signature change to match. I still need to check whether worksheet_json emits a format key, since the skip goes away. Tests should check three things: a default-structure version against an explicit one gives no false differences, a program change is reported, and a corrupt deal throws.